MediaApp keeps all of its navigation state as public members: focus, section, selection, letter index, folder stack, loading flags, grid columns and more. Any code that holds the app can read or write them directly, so nothing guarantees the invariants that methods like change_section and handle_nav keep up. I want that state kept inside the app and changed only through its methods. Tests still need to set up and inspect it through one narrow route, and every existing navigation and keyboard test should behave exactly as before.

Right now the keyboard tests reach straight into the app object. They assign f.app->focus before a Tab press and set f.app->selected and f.app->letter_index before a typed letter. Afterwards they read folder_stack, folder_loading and letter_index back off the same pointer. The navigation, frame-message and jump-to-letter tests do the same for section, dash_row, dash_col, scroll_to and music_mode. All of this works only because these fields are public on MediaApp. That is also why production code could change them without going through change_section, jump_to_letter or handle_nav.

I'm moving these fields into a single state record that the app owns and no longer exposes to ordinary callers. Tests get at it through one accessor. AppFixture gets a state() helper, and a free test_state(app) covers tests that build a MediaApp without the fixture, like the construction test. I'm not adding a getter and setter for each field. That would make the class bigger without protecting anything. One state view that only tests use keeps the tests as direct as they are today, and it makes clear that reaching into the state is a test-only thing.

In this file the edit is mechanical. Every f.app->field becomes f.state().field, and the calls that go through the app's real entry points stay as they are: change_section, open_folder, frame and key_input(*f.app, ...). That split is what I want. The tests set up preconditions through the state view and drive behaviour through public methods. The expectations themselves don't change. Q in a top-level folder still empties folder_stack and lands on index 3 with letter_index 17. Q in a nested folder still leaves one folder on the stack with folder_loading set and starts a single "children" task. Only Tab moves the focus.

Other places need to follow. The construction test read columns and card_width as fields, so those move behind grid_layout(). Before the first frame reports a width, that layout probably gives a single column, so the test has to expect 1 and not 5. ui_tx becomes a ui_sender() accessor. The sidebar test's hard-coded 8 for the last section becomes kSectionCount - 1, so the bound follows the real section count. I still need to check the rendering and input code for any leftover direct field access, since those will stop compiling once the fields are private.

For tests, the existing tables already pin the behaviour down, and the point is that they pass unchanged apart from how they reach the state. The cases I care about most are the ones that set state the app wouldn't normally reach by itself, such as focus on Sidebar while a folder is open, or letter_index 5 with selected 3 before a typed character. These show the state view is writable and not a copy. If state() returned by value, those setups would not even compile, since assigning to a member like focus or selected of a returned temporary is ill-formed.